The book generator's command line has a few rough edges. It has no way to ask which version is installed. A number that is too large is reported as "not an integer", which is misleading. A bad number, seed or direction mode exits with the same status as an invalid option value, even though these are really command-line mistakes like an unknown option. A title with line breaks or control characters is accepted, although the window's field never allows them. The goal is for scripts and users to get a version answer, accurate messages and consistent exit statuses.

Today `LerArgumentos` sets up CLI11 with a Portuguese help flag and nothing for the version. Any failure to read a numeric field other than the seed goes through `LerNumero`, which always says «…» não é um número inteiro and throws `EArgumentos` with `EstadoOpcoes`. `LerModo` and the seed check throw with that same status. The title is only trimmed and checked against `MaximoDoTitulo`, so a tab, CR, LF, DEL, a C1 character or a line or paragraph separator passes straight through.

For the version I want `--versao` and `--version` both. CLI11's `set_version_flag` handles it, but it reports the request by throwing `CLI::CallForVersion`. I'll catch that next to the help case and send it down the same path: `Ajuda` set, the exception text plus a newline in `TextoAjuda`, so the caller prints to stdout and exits with 0 without a separate branch. The string is "zelta-livro " followed by `Versao`, which means including the header. The GUI binary answers the same flags on its own before building `QApplication`, so the two programs stay consistent.

For numbers, the message should tell apart text that isn't a number from a number that doesn't fit. `std::from_chars` already gives the answer: `result_out_of_range` with the pointer at the end of the text means it was well formed but too big. I'll give `Inteiro` an optional out-flag with a default of null, so other callers are unaffected. The flag is set only when the text is non-empty, the error is out-of-range and everything was consumed; anything else stays "not an integer". A leading minus on an unsigned type is rejected by `from_chars` as invalid rather than out of range, so it keeps the generic wording. The seed call doesn't pass the flag, because its single message already states the 0 to 4294967295 range.

On exit statuses: a value that can't be parsed, an unknown direction mode and a bad seed all belong to the command line, the same as an unknown option, so they move to `EstadoLinhaDeComando`. Real option problems, such as the title length, stay on `EstadoOpcoes`. Anything that checks those status numbers, probably scripts or tests, will need a look.

For the title, I'll reject rather than silently replace. The window field doesn't let these characters be typed, so a title containing them is a mistake the user should see. The set I test is C0, DEL, C1, U+2028 and U+2029, which matches `CaracterDeControlo` in the text utilities. The check runs after trimming, so whether a trailing newline is removed first depends on what `Aparar` strips. It also runs before the length check, so an overlong title with a control character gets the control-character message. The error keeps `EstadoOpcoes`, since the title was read and it is the value that is wrong.

Tests should cover: `--versao` and `--version` returning help-style output with the version text and a trailing newline; a number beyond `int32` giving the out-of-range sentence and `EstadoLinhaDeComando`; a non-number giving the old wording with the new status; an invalid direction mode and a bad seed both exiting with `EstadoLinhaDeComando`; titles containing a tab, an embedded LF, U+0085 and U+2028 being rejected with `EstadoOpcoes`; and an ordinary accented title still being accepted.